In dialogs, the highlighted default button switches to bold text as keyboard focus moves between buttons. The bold label no longer fits and gets clipped, because the button's width was sized for normal text. Default buttons should keep their green highlight and never clip.

In applyApplicationLook, one style rule gives the same treatment to three selectors: QPushButton#but_OK, QPushButton#but_Next and QDialog QPushButton:default. That treatment is bold weight, white text, a green border and a green gradient. The :default state is not fixed. In a dialog it follows focus, so any push button can turn default at runtime. Qt has already sized the button with the regular font, probably from its size hint, and does not resize it when the weight changes. A bold label can then be wider than the button and gets cut off.

I'm splitting the rule in two. Bold stays only on the two named buttons, since they are always emphasized. Color, border and background stay on all three selectors, so the default button is still visibly marked. I could instead force a relayout or reserve extra width, but dropping the font change for the dynamic state is simpler. The hover rule is unchanged. Checking this means tabbing through a dialog and confirming that default buttons stay regular weight and are never clipped, and that but_OK and but_Next are still bold.